The application's menus have no standard edit commands: there is no Cut, Copy, Paste or Select All with their usual shortcuts that work on whatever text field has focus. Users expect these (in Russian: "Вырезать", "Копировать", "Вставить", "Выделить все"), with Ctrl+X and the other familiar keys. When focus is on something that isn't editable, the command should do nothing and report that it did nothing.

No shared way exists to give a menu the clipboard commands, so each window would have to wire its own. I want one helper that fills a QMenu with four actions in the order Cut, Copy, Paste, Select All. They carry Russian captions and the standard key sequences, Ctrl+X for Cut and so on. A second function should run a named edit operation ("cut", "copy", "paste", "selectAll") on a given widget and return whether it applied. The menu actions would call it with the focused widget. I pass the widget in rather than reading QApplication::focusWidget inside, so the logic can be tested without depending on real focus, which is unreliable in a headless test run. Invoking the slot by name on the widget probably covers QLineEdit and the text edits generically. A widget without such a slot, like a QLabel, must yield false, not an error.

The test builds a window with two line edits and checks the caption list exactly, plus the Ctrl+X shortcut on the first action. It then selects all in one edit and cuts, expecting it empty. It pastes into the other edit and expects the Cyrillic text, which goes through the real clipboard. Last, it checks that copy on a QLabel returns false. The new header and the QMenu include are needed for this.